Teachers want several versions of the same exercise sheet at once, with the same settings but different exercises, so neighbouring pupils cannot copy from each other. Today the workbench's generate button produces only one sheet, and saving writes one exercise sheet with one answer key. Generating several versions and saving each version with its own answer key is wanted.

Right now WorkbenchState::Generate checks the settings up front. It leaves the sheet, sets the generated mode and, when ExerciseCounter is zero, clears the areas before appending one block through GenerateExercises. Save writes a generated or typed sheet as a single exercise sheet with a key derived from the whole area. There is no path where the areas hold several versions. So I am adding a GenerateVersions member next to Generate. It first runs FindSettingsProblem and reports any problem through the sink without touching state. Otherwise it sets the generated mode, the sheet-with-key kind, unsaved, and hides the solve view. Then it replaces the whole sheet with the result of the free function GenerateVersions, instead of appending, since versions only make sense as a complete set. The comment should say that the next single block then starts a fresh sheet. I still need to check how ExerciseCounter comes out of that function for this to hold.

Save needs a branch too. When the kind is sheet-with-key and SplitVersions finds versions, it calls SaveVersionSheets to write one sheet and key per version. It reports through SaveConfirmationOfMany and returns the first file set. The header comment on Save should say so. Tests should pin down four things: an invalid setting leaves the state unchanged, a generated set of versions saves as one pair per version, a plain generated sheet still saves as before, and generating a single block afterwards starts a fresh sheet.